When the OBD adapter stops answering, the session only notices after several silent requests in a row. Until then the user waits on screens that cannot get data. A single request without its prompt could be a slow unit or a dead adapter. The session should tell the two apart promptly and report "O adaptador parou de responder" as soon as the adapter itself is silent.

In TSessaoObd::Verifica, a failure without the adapter's prompt bumps a silence count. The session is declared lost with Perde("O adaptador parou de responder") only once that count crosses its threshold. Below the threshold it just returns false and keeps going. The trouble is that one missed answer does not say whether the ECU was slow or the adapter went quiet. I don't want to lower the threshold, because that would drop sessions with slow units. Instead, on each sub-threshold silence, I ask the adapter to identify itself with ATI. ATI is answered by the adapter alone, with no vehicle involved, so it is a clean probe of the adapter.

If FElm exists and Conectado(), and ATI comes back TempoEsgotado or LinkPerdido, I call Perde with the same message and return true. Any other result keeps the old path of returning false. I must guard against a null or disconnected FElm. A test should pin down two cases. One timeout followed by a silent ATI loses the session. One timeout with ATI answered does not.